The test of `contentPlaces` in the scan bookkeeping tests, which decides where a file with some content may have come from, is weaker than it looks. Its taken-over and seen-again records differ both in when they were last seen and in when they were taken over, so a query that looks at the wrong one of the two could still pass. The test should show that a missing record is left out only when a file took it over since it was last seen. It should also read more plainly, in line with the tidied relocation tests.

Today the test builds two live copies of content "h" and one missing record of other content. It adds a missing "h" record last seen by job 1, and one that the program trashed. It then adds two more records, each with a row in `relocated_media_files`. The "taken over" record was last seen by job 4 and relocated with job 4. The "seen again" record was last seen by job 7 and relocated with job 5. It expects `contentPlaces("h", "/x/self.png")` to return the live copy, the seen-again record and the long-ago record, in path order, with the missing ones flagged.

The weakness is that the two relocated records differ in both numbers at once. The rule is that a takeover counts only if the record has not been seen since. In other words, the job stored with the relocation must still be the record's last-seen job. But a query that compared the relocation's job to a fixed bound, or looked only at `media_files.last_seen_indexing_job_id`, would also tell 4/4 apart from 7/5. So I want both records last seen by the same job, 7, and have them differ only in the job stored with the relocation: 7 for the one taken over then, 5 for the one taken over earlier and seen again since. Then only the comparison between the relocation and the record's current last-seen job separates them, and that is the rule. I keep the job-1 record to show that a record left missing by an old scan still counts, and I shorten its path. The expected list keeps its order and flags, with only that path renamed.

To make this compact I insert both relocated records in one loop over path and takeover job, and I capture each id as I insert it. I drop the column lists on the two bookkeeping inserts and rely on column order. That assumes `relocated_media_files` has exactly the media-file id and the last-seen job, in that order, and `trashed_media_files` the id and the time. I should check the schema before relying on it. The trashed record is inserted inline as the argument to its trash row, since nothing else needs its id. I also reword the comment above the test to state the rule: present copies, plus missing records that no file took over since they were last seen and the program did not trash, from any scan.

The relocation tests elsewhere are being tidied the same way, so this fits that work. What the test must pin down is that a taken-over record is excluded exactly when its takeover job equals its last-seen job, that trashed records and records of other content never appear, and that the result stays in path order with the missing flag set.